While the player walks, the view moves a little every frame, so the kept picture cannot be reused and the whole ground is repainted each frame. This is slow on the software back end. Ground already drawn should be carried over as the view drifts. The picture must stay byte for byte the same as a plain paint, and the first frame should cost no more than the rest.

Today KeptPicture::paint builds Painter::Options with only `to = world`, so Painter::paint draws every item from the start, ground included, and clears the target itself. The picture kept for a still scene only helps when nothing moves. A walking view shifts by about a pixel and a half each frame, so the ground is redrawn in full every time. I am adding a ground ring member that paints what it can into the target first and returns how many leading items it covered. Painting then starts from that count, capped at `world` with std::min so it never skips past the world items. The clear happens only when the ring covered nothing, because otherwise the clear would wipe the ground the ring just laid down.

reserve also has to size the ring to the target, so the first frame does not pay for setting it up. I call it before the setActive check so the ring gets sized whether or not the picture's own reserve goes ahead. The test should pin down several things. Every frame of a walking view must match a plain paint byte for byte, including fractions near pixel edges where rounding decides. The ring should be used only where pixel centres stay clear of those edges. A repainted tile and a changed clear colour must show up correctly, as must a jump far away.